A drag or an animation on the table currently runs as a loop inside one engine call. That loop keeps spinning the Qt event loop itself until the drag or animation ends. This nesting makes the window awkward to work with: stop requests have to be faked as pointer moves, dialogs that pop up mid-loop need special suspension, and the view's own mouse handlers must step aside while the loop is active.

Drags and animations should instead advance on the window's normal event flow. Mouse and key input that arrives while the table is busy should be kept in order and handed to them. Keys left over should take effect once the table is idle again.

Right now the pump's eventFilter turns each QMouseEvent into an InputEvent inline. It works out the kind from the event type, the button, and the table position from the global position. It marks double clicks, and when the second press of a double click comes as a press followed by a double-click event, it also marks the queued left press before it. waitInput loops on processEvents with WaitForMoreEvents until something matching the filter is queued. When the host asks to stop, it returns a synthetic MouseMove at the pointer. pollInput processes pending events once, without waiting, and then takes from the queue. queueMove exists only so the game can inject its own pointer moves into a running loop.

The engine is moving to drags and animations that are driven from outside, paced by a timer on the form and fed by the view's handlers. With that, nothing should block inside processEvents any more. waitInput, pollInput and queueMove lose their reason to exist. The one place that still runs inside a single call is the drawing at the end of a cleared game, so the pump keeps its scope and filtering. It becomes one implementation of the InputSource interface: its take processes pending events once and then pulls from its queue. The old private take becomes takeQueued so the public name can be the override.

The form's handlers need the same mouse-to-table conversion the filter uses. Duplicating that ternary chain would let the two drift apart, so I am pulling it out into a free function, tableEvent, and having eventFilter call it. doubleClick now comes straight from the event type, so the filter only has to mark the previous left press.

The form also needs somewhere to put input while the table is busy. That is a second InputSource, WindowInput, with a deque of entries. Each entry carries the InputEvent plus, for keys, the Qt key and modifiers. A plain push is used for moves, presses and releases. pushKey maps the Qt key through keyCode, using Key::Other for keys the tables ignore, so every key is still recorded and can be replayed later. pushDoubleClick carries over the rule about marking the previous left press. take respects the filter: with mouse-only it skips keys and leaves them queued for later, so the order among keys is kept. takeKeys is called once the table goes idle. It returns only the key entries, in arrival order, and clears the whole queue, because stale mouse input has no meaning after the drag or animation is over.

There are some edge cases. A double click whose preceding entry is not a left press must not mark anything. An empty queue has to be guarded. A key the engine doesn't know still has to come back from takeKeys so the window can handle it normally. The comment on the InputPump constructor still talks about waitInput and probably needs rewording, and the save-failure helper that used the pump's suspension goes away elsewhere.

Tests should check the following. Events come out of take in the order they were pushed. The mouse-only filter skips keys but leaves them in place. pushDoubleClick marks a preceding left press and does not mark a preceding right press or move. takeKeys returns exactly the keys with their Qt codes and modifiers, in order, and leaves the queue empty. tableEvent gives the right kind and button for a release, a move, a right press and a double click.